Going back to a photo whose preview has fallen out of the bounded preview cache decodes it again from the source file. With camera-sized originals this makes moving back and forth through a set slow, and it does redundant disk and decode work. I want every photo to keep a small encoded copy of its preview for the whole run. Then a preview that was evicted comes back from memory instead of from the source file. The copy must stay close to the original preview in quality, and its total size must stay modest. Decodes queued ahead for photos the operator has already left behind should also be abandoned.

Today the PreviewCache keeps raw preview images under a budget and evicts the least recently used ones. When an evicted preview is needed again, the code either waits on a pending future in pending_ or calls decode_preview on the source path. prefetch launches decode_preview through QtConcurrent for anything not held or pending, and once launched that work cannot be cancelled. So whenever eviction happens, switching between photos always costs a source decode. Turning the operator away from a run of photos does not stop the prefetches queued for them.

I plan to keep a compact encoded form of each preview, held per id for the whole run and small enough to keep for all photos. Raw pixels stay budgeted as they are now. The full lookup will check the held pixels first, then the worker, then the compact copy, and only then the source. When prefetch finds a compact copy, it queues a cheap decode of that; otherwise it queues a source decode that also produces the compact form. When put receives a new preview without a compact form, it queues making one, and that job is kept even when the drop happens. I am writing a small worker with take, has, queue and a droppable flag instead of keeping the futures, because a future cannot be withdrawn, and drop_prefetches needs to discard jobs that have not started. Intake can already supply the compact copy, so Photo's constructor and PhotoSource each gain a compact field.

In the header I also expose screen_picture_job, which returns a callable that can run on any thread to turn the held preview or its compact form into the edited picture. It returns nothing when neither is available. For tests there are compact_bytes, compact_held and source_decodes. source_decodes counts decode_preview calls, and intake's own decodes are not counted. Tests should check the size of the kept copy against the screen box (including upright, small and grey images), a PSNR floor, a byte ceiling, that switching between photos never decodes the source again, and that prefetches follow where the operator is moving.